Computer-versus-computer matches cannot give each side its own search budget. Both players search with only a level, so comparing, say, level 5 at different node counts is impossible. Each move also searches without a reusable memory, even though the lookahead now keeps its per-ply records in a shared context. Matches should honour per-player node budgets and let the game's searches share one search memory, so long matches stay cheap and results stay reproducible.

In playOn, each ply builds a fresh SearchSettings with the mover's comLevel and the drops option, then calls choose, which passes straight to com::chooseMoveForSide. The node budget is never set, so every player gets the default. The lookahead search now counts its budget in nodes and works inside a SearchContext that holds its per-ply records. The chooser functions take an optional SearchContext pointer, so the match code can hand one in. I'll set settings.nodes from nodesA or nodesB the same way the level is chosen. Those match options probably still need to be added and parsed elsewhere. I'll also give choose a SearchContext reference.

I'll make one context per game in playOn and let both players search in it one after the other. A context per match or per thread would also work, but one per game keeps games independent if matches ever run in parallel. The search promises that nothing carries over: table, killers and history start empty each search. The lookahead tests already check that a reused context gives identical answers. A match test could check that replaying the same opening gives the same result.